A base64 option whose name is the empty string, as in "options":{"":"..."}, should be staged like any other large option, and the call should hand it back intact when asked for "". The staging path should not treat an empty name as "no option". A test should lock this down.

The existing test feeds the line stager base64 text in pieces of 100 through `fed`. It then settles the parsed request, attaches the stager to the call, and expects `takeStaged` to return the decoded bytes for a named option or for "data". Nothing yet covers an option keyed by the empty string. That key is legal JSON, and a stager that tracks option names could easily use an empty name as a "nothing captured" sentinel. If it does, the value would be left inline or dropped, and `takeStaged("")` would come back null. I need to check how the stager records the current key and make sure an empty key is a real option name. That means keeping a separate flag or optional instead of testing the name for emptiness.

The test follows the same pattern as the cases around it. It builds a line with `options":{"":` plus the encoded text and runs the same fed, settle, attach sequence. It asserts that `takeStaged("")` is non-null and that its content equals the original bytes, then resets the staged handle. The other cases' scratch-cleanup checks still run.